A started alarm board does nothing yet: its worker ends at once, so no alarm is ever fed from the device server. Each board needs a working loop. It should connect to the device server and log in as that board, read the board's identity, and have its alarms loaded. It should then keep the alarm variables current, by having them pushed where the device server allows it and by querying the rest. When the link fails, the board should be reconnected. Stopping a board has to stay prompt, even in the middle of a connect, and pushed and polled values must never race.

Today `Run()` returns straight away, and its comment admits that a started board ends at once. `RequestStop()` sets the stop flag, wakes the worker and stops the link's thread. Nothing ever opens `m_link`, loads alarms through the host or calls `Update`/`Evaluate`. The file comment names three threads: worker, link notification, alarm server. It says only that alarms and the state document sit under `AlarmsLock()`, and that is not enough once two threads feed values into the same alarms.

I plan to build the worker as a small state machine woken every 100 ms: NotConnected, Connected, Running. `Connect()` opens the connection. `LoginAndPrepare()` logs in naming the board, calls `ReadIdentity()`, opens the state file, asks the host to load the alarms, and calls `LinkVariables()`, which sends "name!" for each fed alarm. After that, every pass runs `PollPass()`. It sends "name?" for the variables that cannot be pushed and evaluates the others. A failed query, or a link closed under the board, ends the worker with internal command 11 so the host reconnects it. I prefer that to retrying inside the board, because the host already owns reconnection. Pushed lines arrive on the link thread through `OnPushedLine`. They have the form "!" name "=" value. The name is matched ignoring case, and a "+" or "-" right before "=" is not part of it. Only enabled alarms are updated.

Locking is the real risk. Every `Update`, `Evaluate` and firing of events has to go under `AlarmsLock()`, so a push and a poll cannot interleave on one alarm. But events can send mail and need the site name from the host. Taking the host's lock inside `AlarmsLock()` inverts the order host → alarms → identity. So I copy the site name into `m_siteName` when the alarms load, and `FireEvents` never touches the host. The alarm list itself changes only on the worker thread, or before the worker starts. That lets the worker walk `FedAlarms()` without the lock while it waits on the device server, so no command is sent with the lock held. I also have to state that nobody may Stop or Wait a board while holding the host's lock, since the worker may be waiting for it.

Saving the state file has the same problem. Printing needs the document under `AlarmsLock()`, but the file write takes the data-files mutex and does disk I/O. I intend to split `CAlarmStateFile::Write` into `Text()` and a static `WriteText(path, text)`. Then the board prints under its lock and writes outside it. A failed write must leave the state dirty so the next pass retries. On exit, `EndRun()` stops the link, saves, and detaches the alarms' elements before the document goes.

Stop latency is the other edge. A connect can block. `RequestStop()` therefore has to close a connection that is still being opened, which an atomic `m_connecting` flag makes visible. That way stop returns within the time a local connect takes, and a running Wait ends promptly. `Run()` returns 0, or 0xFFFFFFFF after a failed wait.

Tests should pin down the following. Pushed-line parsing should be checked for case, the trailing "+"/"-", and disabled alarms or alarms without a variable being skipped. A failed query should yield command 11. A stop during a hanging connect should return quickly. A failed state write should keep the board dirty and succeed on a later pass. Events should fire without the host's lock. Probably a stress test that pushes and polls the same variable concurrently is worth adding too.